Trajectory exports, from the main window and from the time series window, now finish on a worker after the command returns. The export tests still read the file as soon as the command returns, so they can see nothing or only part of it. Nothing checks the case that worries me most. If a Run replaces the time series curves, and frees their records, while a multi-country export is still writing, the file must still hold every point of every exported country exactly. A cancelled build must also leave the window as it was.

Right now each export test calls OnExportTrajectory, or triggers the menu action, and then reads the file straight away, through Table or TempDir::Read. Table takes a path and reads the whole file. That was fine while the export wrote the file before returning. Now the write happens on a worker, so every test that reads the result first has to wait until the window has no export left. The fixture's Exported helper does this by waiting until no export object remains among the window's children. I call it right after each export, before any check on the file, on the messages, or on the status line.

The new case needs the export held open at a known point, long enough for other work to run past it. A FIFO does that without any test hook in the code. I make the answer path a FIFO with mkfifo. The export's write then blocks until someone opens the other end to read. The export is 70000 steps for three countries, which is probably far more than a pipe buffers. So the writer stays parked until I read. Because the FIFO can be read only once, I split the parsing out of Table into Rows, which works on text. Table stays as a thin wrapper that reads a path and passes the text to Rows.

While the export is held, I want to cover two paths. First I narrow the runner's pool to one thread, so a fourth country's Run queues behind the export. Then I click the window's "cancel" button. The build should end and the "info" label should start with "Cancelled". The window should keep its three curves. Next I widen the pool to two threads and Run a fifth time. Its curves now really replace the three (CurveCount becomes 5), and the old records are freed while the export is still blocked. If the export still pointed into those records instead of its own copies, AddressSanitizer would catch the read in CI. Without it, the values in the file would probably come out wrong.

Before setting up the FIFO, I take the last point of each country with CollectTrajectory over its record, while the records are still alive. After draining, I check several things. There are 1 + 3 × 70001 rows, and the header starts with "country". No message was shown. The last row of each block names the right country at step 70000, and its three values, read back with strtod, equal the collected point exactly, not within a tolerance. I also check that the path is still a FIFO. The export must write in place and must not replace the file with a renamed temporary.

For the read itself, I do it on a separate thread that I join at once, inside a 60-second CWatchdog. If the export never reaches the FIFO, the test then fails with a clear reason instead of hanging. After that I call Exported on the time series window, so the worker is gone before I parse. I put the pool's original thread count back once the text is in hand. The build waits go through a small lambda that returns an empty string or a label. That way ASSERT_STREQ reports which wait ran out.

Elsewhere, the time series tests need the same kind of waits, both for builds and for exports. The country-accumulating clicks move into a fixture helper, Accumulate, so both test files can share them.